Several gateway test suites (groupsum, packcols, boxreach, pathpeak, sidescale) each declare their own table-of-errors struct and the same loop that runs each refused call. They check whether nothing was created before the error and whether the first output stays null, but not all of them check the same things. I want one shared way to run these error tables, so every suite checks the same things and new suites don't copy the loop again.

Right now each ErrorsInOrder or Errors test defines a local Case struct with name, nOut, in and text. It loops over the cases, clearing counters, calling callModule and checking failsWith. The checks after that differ between suites. Groupsum and packcols expect creationCount to be zero and r.out[0] to be null. Boxreach and pathpeak check only the zero count. Sidescale adds a creations field, because some of its refusals come after R is built, and compares against that field.

I'll put a single case struct in the shared test header next to succeeds, with creations defaulting to 0, plus a helper that runs the table. The helper always compares creationCount with the case's creations value. It checks r.out[0] for null only when creations is 0, since sidescale cases that build R first may leave something in the first output slot. Boxreach and pathpeak therefore gain the null-output check. That is probably right but needs a run to confirm. The default keeps the four-field initialisers compiling unchanged, and sidescale's five-field entries map directly. The shared cases vector keeps every case's inputs alive for the whole loop, same as before.